The responsiveness bench only measures colour pictures. Every operation (open, zoom, effect, save) runs on one generated colour JPEG, both for our code and for gm convert. Grey scans kept in 8-bit grey are common, and the imaging code is gaining a grey path for reading and writing rows. Nothing shows how zoom and sharpen behave on such a file, or how they compare with gm. The bench should also run open, zoom and the sharpen effect on a grey version of the same picture, against gm on that same grey file. The summary table should report these cases alongside the colour ones.

Right now the bench makes a single picture in MakePicture, saves it as big.jpg, and stores the path in g_picture. Both RunOurs and RunGm read that global directly. RunOurs loads it once into `loaded` for the cases that attach to an already decoded master, and it loads it again inside the timed region when `withOpen` is set. RunGm passes it as the input to `gm convert`. Every case in kCases runs on a colour picture, so there is no way to look at grey input.

The imaging side is moving from RGB-only row readers and picture builders to ones that take either grey or RGB samples. A grey scan should go through the one-byte path. That work is only worth measuring if the bench feeds it a real grey file. I make the grey file in MakePicture, right after the colour one, by converting the same QImage to Format_Grayscale8 and saving it as grey.jpg with the same quality. Apart from colour, the two inputs match, which keeps the colour and grey figures comparable.

I could have added a second set of run functions or a second case table. Instead I pass the picture path into RunOurs and RunGm as a parameter, and I give Case a `grey` flag that defaults to false. The existing entries then stay as they are, and the new ones set the flag to true. At registration I choose the path from that flag and capture it in the lambdas. Both the Telvora and the GmConvert variant of a case then read the same file. I add three grey cases: opengrey, zoomgrey with the same 110% resize, and effectgrey with the same sharpen kernel. I leave save out on purpose. The colour save already exercises the writer, and the question here is zoom and effect.

Two details depend on names. The `open` flag, which makes RunOurs decode inside the timed loop, is a name check. It has to match "opengrey" as well as "open", or opengrey would time an empty operation on an attached handle. The summary table also adds an open time to each case for its "+open ms" column. Up to now that came from one median read before the loop from "Telvora/open". A grey case must add the grey open instead, so I look up the open name per case from its flag and read that median inside the loop. The check that skips adding open to itself then compares against that name, not the literal "open".

Some things stay as they are: the stall meter is keyed by case name, gm output for these cases goes to null:, and the repetition counts don't change. The header comment should mention the grey runs. The operation column is ten characters wide, so "effectgrey" just fits.

To check the change, I confirm that grey.jpg exists and really decodes as 8-bit grey. If Qt wrote it as RGB, the grey cases would measure the colour path. Each grey row should get its "+open ms" from opengrey, and opengrey's "+open ms" should equal its own time. The colour rows should come out unchanged. Running with a filter on just the grey cases should still register both the Telvora and GmConvert benchmarks for each of them.